Loading a large XML text is slower and needs more memory than it should. Expat copies the whole text into its own buffer, and that buffer can grow to twice the text's size. Large texts should load without that big copy. Failures deep in a long text must still return the same error numbers and leave the table as it was.

Today XmlLoader::Feed hands the text to XML_Parse whole. It splits only past kPiece, which is 0x40000000, because Expat takes an int count. The old comment assumed the copy was cheap next to Expat's line and column counting over non-final pieces. That misses how Expat grows its buffer: it doubles until the piece fits. A whole text therefore gets a block up to twice its size, and the heap sets up every page of it. I'll cut kPiece to 64 KiB. Each piece will be memcpy'd into XML_GetBuffer and parsed with XML_ParseBuffer, so Expat's buffer stays one small block that stays in the cache. A null buffer is a failure. An empty final feed still needs a call, so a zero length goes straight to XML_Parse. The error mapping moves into a new Parsed helper, declared in the header, so every path fails the same way.

The tests need texts longer than one piece, so I'll build a filler of at least 80000 bytes. Each case puts its fault after the first piece: a tag mismatch, an unclosed element at end of input, an unclosed CDATA section, and junk after the root. Each must still return its Expat code and leave the table unchanged.